Robot classification keeps a record of every hit of the month in memory until the end. The analysis stores each hit's host, user agent, file and line, and the robot tally adds each hit's bytes and day. Memory therefore grows with the number of hits, and a large month's log can exhaust it. The analysis is moving to per-record line lists that spill to a scratch file, and robot classification needs the same treatment. Its memory should stay bounded, and the robots, their log lines and the people/robot totals must come out exactly as they do now.

Today `RobotTally::Add` reads the last entries of `analysis_.hitAgents()`, `hitLines()` and `hitHosts()`, and appends to its own `hitBytes_` and `hitDay_`. After the last hit, `ClassifyHits` walks those parallel per-hit vectors together with `hitFiles()` and builds `robotOfHit`. The per-record line lists then come from `GroupByRecord`. Every one of these vectors holds one entry per hit for the whole month, and that is where the memory goes. The analysis is dropping its per-hit vectors, so the tally can no longer lean on them. It has to keep, by itself, whatever it needs for the end-of-month pass.

Classification can't happen while hits arrive, because the /robots.txt rule is known only at the end. So each hit still has to be stored. I'll store it as a compact record in a `HitStream` that uses the analysis's spill file: line, agent, host, whether the file is a page, the day, and the bytes. The current hit's agent, host and line come from `analysis_.lastHit()`. The page flag has to come from the caller, because the file positions are gone, so `Add` gains a `page` parameter and every call site needs updating. `Finish` then replays the stream once. It absorbs `ClassifyHits`, and instead of filling `RobotRecord::lines` it writes each robot's lines into a `PackedLists` backed by the same spill, with robot i at record i. The records' own `lines` stay empty, so anything that reads them, probably the robot file writer, must switch to the packed lists. `GroupByRecord` and `GroupedLists` have no users left after this and can go.

Edge cases to keep as they are: a day outside 1–31 keeps the previous day, a hit without bytes stores 0, and agent 0 is the missing user agent. Tests should pin down that each robot's lines, kind, and day/byte totals, along with the audience totals, match the old results. This should hold for a host that asks for /robots.txt only after its other hits, and also for a month large enough to force spilling.